An order can only be written into the lens list through the refraction dialogs today. That list-writing logic sits in the ui layer: reading the lens type, the rigid-lens order input, the MAC/RT question, TYP/UTYP, and applying the rigid and soft orders. A headless order path needs to produce exactly the same list as the dialogs. It should not have to copy that logic or depend on ui code. The dialogs should keep working unchanged, and both paths should write identical list entries so the two can never drift apart.

Right now this ui header declares several things. One is LensTypeReading, which carries cltyp, originalTyp, variante, toric and reverse, together with readLensType, which appends "REV=Reverse" for a reverse type. Another is RigidOrderInput, with its many optional fields for the bifocal edits, the rim, the powers, the prism and the material. The functions macQuestionDue, rigidOrderType and applyRigidOrder go with it. A sibling ui header declares SoftOrderInput and applySoftOrder in the same way. These are pure data plus list-writing functions. Nothing in them needs a widget, but they live under orva::ui, so anything without a dialog cannot reach them.

I want a headless order entry in the ordering layer. It will run engine::refractionCalc itself and then build a RigidOrderInput from the result. It has to write the list exactly the way the dialogs do. Duplicating the struct and the apply functions would let the two copies drift apart. Having ordering include ui headers would invert the layering. So the structs and functions move into an ordering refraction-orders header, and ordering owns them.

On the ui side, the smallest change is to add `using ordering::...` declarations in orva::ui for each moved name. Every existing caller that writes ui::RigidOrderInput or calls readLensType unqualified inside orva::ui keeps compiling. I don't have to touch each dialog. The same goes for SoftOrderInput and applySoftOrder in the other header. The definitions in the ui .cpp must move across, not stay behind. Otherwise the project ends up with duplicate or mismatched definitions. I still need to check that no ui-only helper is referenced inside those function bodies. I also want to be sure the std::optional and QString fields carry over intact, including keepMac, the optional powers and axis, and the prism flags.

Tests should pin down that the dialog path and the ordering path produce the same list for the same input. The cases to cover are a reverse type that gains REV=Reverse, an INDIV variante, and the MAC/RT question with keepMac both set and unset. The TYP/UTYP pair from rigidOrderType, and the soft order entries, belong in those tests too. Existing ui tests that use the ui-qualified names should still pass through the using-declarations.